Today, loading a save whose announcement block holds a record the game would never write quietly blanks that record and keeps the rest. A damaged save is therefore taken as sound, and the damage goes unnoticed. Instead, the load should refuse such a block and leave the current announcement buffer untouched, as other load routines already do for damaged blocks. The tests should then expect refusal and no change to the buffer.

Right now Ankuendigung_Load checks the length and then calls Ende(nullptr). It copies the input straight into g.puffer and g.staging. After that it walks each entry with Satz_Fehler and resets any bad one to an empty Ankuendigung, and it does the same for the staging record via Teams_Fehler. Past the length check, it always returns true. Two things follow from that. A corrupt save still counts as a successful load. And because the live buffer was already overwritten, there is no moment at which a refusal could leave the old state intact. I'll decode into a local puffer array and a local staging record first, then check every entry and the staging teams, and return false on the first fault. Only after all of that passes do I call Ende and copy into g. Returning false after only partly overwriting g would be worse than today. The log messages should say "beschaedigt" rather than "verworfen".

Items coming from the server are handled separately, and I'm not touching that path here. The test name should reflect this: a bad record refuses the save, and one from the server is dropped. For each corrupted field, the test should expect Ankuendigung_Load to return false. It should also check that Belegt() is still 4, that entry 1 still holds key 101 and that entry 4 is still empty. The old expectation that depended on the offset, 3 or 4 entries depending on whether the stelle was below 336, no longer applies. Afterwards the intact block should still load, and a block one byte short should still be refused.